When a stop abandons a stuck RTMP connection, closing the output still gives the goodbye messages a full close budget. On a connection already known to take no data, that only delays the end of the stream. The close should send nothing more on a stuck connection and should say goodbye as usual on a working one.

Right now rtmp_output_close always begins a new interrupt window and limits it to kCloseBudget before flushing the silent AAC track and calling av_write_trailer. If output_interrupt_check has just cut short a write because a stop was pending past kStopGrace, or because a deadline passed, the connection is stuck. The close then waits the whole budget again for nothing. The header comment still promises that the close gets kStopGrace again, so it has to be reworded to say the close sends nothing further on a stuck connection.

I will have output_interrupt_check record in the OutputInterrupt struct, in a new field, that it abandoned an operation, on both the deadline path and the stop-grace path. The close can then set its limit to 0 when that field is set. A limit of 0 should make the flush and the trailer give up right away, but I still need to confirm what output_interrupt_limit does with 0. It is also worth checking whether a zero deadline counts as "no deadline", since the check treats a deadline of 0 as unset. If it does, I need a value meaning "already expired". The field should also be cleared when the output opens.

Another approach would be to skip the flush and the trailer altogether. I prefer going through the interrupt, because FFmpeg still frees its resources normally that way.

Tests should check two things. After a stop abandons a write, the close returns at once. On a healthy connection, the trailer is still written within the budget.